The struct for one drive-table row is called `DriveRow`. That name is vague next to the drive map and the drive letters the code also handles, and it nearly matches the function `addDriveRow`. It should be renamed so that it clearly means a row of the drive table. Its fields and behaviour stay the same.

The struct holds one record of the drive table: `recordNumber`, the trimmed DRIVELTR `letter`, the DISKNUM `disc` and `ndxFile`. `readDriveRows` returns a vector of them. Many places use it, including `removeDriveRows`, the setup checks (`rowName`, `checkDriveRow`, `checkDriveTable`), `DiscIndexer::indexRow`, and the indexer commands (`driveRows`, `findRow`, `addEntry`, `listEntries`, `findInTable`, `findName`). The name `DriveRow` says little. A reader could take it for something tied to `platform::DriveMap`, and it sits right beside the functions `addDriveRow` and `checkDriveRow`. I'm renaming the type to `DriveTableRow` and leaving the functions alone. Renaming `readDriveRows` as well would touch its three call sites too, and that name already says it reads the drive table.

Since this is a pure rename, every use of the type has to change together, or the build breaks. That covers the header declaration, the definition and aggregate initialisation in `readDriveRows`, lambdas, range-for loops, and the `indexRow` declaration and its definition. I'll search the whole project for any leftover `DriveRow` token, including tests. Behaviour does not change, so the existing tests only need to compile and still pass. While I'm in the setup-check file I can also drop its `<cctype>` include, though I still need to confirm nothing there uses it.